A GIF of a few dozen bytes can declare a logical screen of thousands by thousands of pixels while its one picture is a single pixel. The decoder paints that picture onto the full screen, so a file that small can ask for tens of megabytes. Our checks miss this in two ways. The size we budget against is the codec's reported size, which is the first picture's, not the screen's. And the check on whether the bytes can really hold the image never compares the picture with the screen. Such files should be refused as damaged, just as cut-short files are.

Today GifCanHold skips the screen descriptor and colour table and finds the first image descriptor. It reads that image's width and height and checks that its codes, each at least codeSize + 1 bits wide, fit the bytes. It takes no screen size at all. EncodedBytesCanHold already receives a width and height, but for GIF it drops them. Upstream, ReadImage and ReadImageDecodeCost use reader.size(), which for GIF is the first picture's size. So a 1 x 1 picture on a 3000 x 3000 screen looks cheap and fully held, yet decoding allocates the whole screen.

The fix comes in two parts. First, the size used for budgeting has to be the screen's whenever the header says more than the codec. I'll add EncodedScreenSize, which reads the little-endian width and height at offsets 6 and 8 of a GIF. It returns false for other formats and for a zero dimension. DecodedSize in the reader then expands the codec's size to the screen, or uses the screen outright when the codec gives nothing valid. Second, GifCanHold needs that screen size, so EncodedBytesCanHold passes its width and height through. GifCanHold then rejects a screen larger than kGifMostScreenPerPicture (16) times the first picture's pixels. I prefer a ratio to an absolute cap because a big screen with a matching big picture is still bounded by the existing code-length check. Only the mismatch costs memory that the bytes never pay for.

For edge cases, the product uses Wide, built from uint64 casts, so 65535 x 65535 cannot overflow. A picture with zero width or height gives a bound of zero, so any non-empty screen is rejected. That probably suits a picture drawing nothing. Legitimate GIFs whose first frame is a small patch of a much larger screen, say one over 16 times its area, will now be refused. I accept that trade, but it is worth watching. Every caller of EncodedBytesCanHold has to pass the decoded size, meaning the screen, for the GIF check to bite, and I still need to check those call sites.

The test should build a 35-byte GIF with a 3000 x 3000 screen and one 1 x 1 picture. It should be treated as damaged every way in, alongside the existing cut-short cases, which raises the case count from 9 to 10. Whole pictures of the same sizes must still read.